Several test fixtures each carry their own copy of the same popen/fread/pclose loop to run the cadhost binary or a helper script and capture its output. One copy also records the exit status. The copies should collapse into one shared helper so that output capture behaves the same in every test and a fix only has to go in once.

In this fixture, the helper that runs the host builds a shell command that changes into the temp dir, passes the drive and support paths, loads A.DXF, and reads input.txt. It then opens a pipe, reads it in 4096-byte chunks, calls pclose, and returns the text. It returns an empty string if popen fails and ignores the exit status. The other fixtures contain the same loop. One of them converts pclose's result through WIFEXITED/WEXITSTATUS into a status, and another uses it for an ezdxf audit script. I want a single command_output helper in the shared tests/tools directory that returns both the output and the status.

Here I only need the output, so I include the header by relative path and return its out field. The caller in load_failure keeps getting the same string. A failed popen still produces empty output, which holds as long as the shared helper returns an empty out in that case, and that needs checking.

The harder cases are in the other files. The status-reporting fixture has to keep -1 for an abnormal exit. The audit helper used to return -1 when popen itself failed, and also when the output contained NO_EZDXF. The closest match now is a -1 status combined with empty output, so that condition needs care.

The existing tests already cover this behaviour. What they need to confirm is that output is captured in full past 4096 bytes and that exit codes come through unchanged.